The bridge's stats report how many emblems have been given to the file manager, but not when the most recent one was given. Benchmarks need that time to measure how long it takes emblems to appear. The stats output should also report the wall-clock time of the last emblem given, in seconds since 1970.

Today countEmblem is an inline one-liner in the header. It only bumps counters_.emblemsGiven, and writeStats copies that count into the stats object next to itemsAsked, requestsSent and the other counters. Nothing records when an emblem was given. A benchmark reading the stats therefore cannot line up "emblem shown" against its own clock.

I'll add a lastEmblemAt double to Counters, defaulting to 0, and move countEmblem out of the header into the source file. Each call will increment the count and also stamp the time. I'm using CLOCK_REALTIME through clock_gettime, adding <ctime> for it, rather than a monotonic clock. The benchmark lives in another process, and epoch time can be compared across processes. The value is whole seconds plus nanoseconds divided by 1e9, so it keeps sub-second precision. A reader will see 0 until the first emblem is given, and should treat 0 as "none yet". writeStats then emits the value as lastEmblemAt. A test should check that after countEmblem the count rises by one and the written lastEmblemAt is nonzero and close to the current epoch time.